When no page has been turned away but the in-flight count stays high, the retry timer for local pictures keeps rearming itself forever. Retries should fire only while some page actually waits. The in-flight bound's name should also say what it limits.

Today askAgainWhileRoom checks the free room before looking for a turned-away page. If room is below half of kWaitingAtMost and sUnderWay is zero, it calls askAgainLater even when no page is waiting. The timer then lands back in the same place and rearms, so it can poll forever while requests that are on their way never come. The "only when nothing is under way" check is also copied into Admit and into the AskAgain callback, and it is easy to miss in a new caller.

I will move the sUnderWay check into askAgainLater itself, so every caller can call it unconditionally. In askAgainWhileRoom I will first find a page that is turned away, not Asking, and has AskAgain, and return quietly if there is none. Only after that will I check the room. I will rename the bound to kInFlightAtMost, because it is compared against inFlight(), and update the test's static_assert to match. In judge I will read showing() once, so Admit and Address use the same key. A test should check that a crowded page still gets all its pictures in the end.